When a variable bound is changed through the X0 view while an isosurface picture is still being computed, the graphic window does not reliably end up showing the new range. The rulers, the finished picture and the mouse readout may still reflect the old bounds, or mix old and new. What I want is this: after the edit, the running calculation ends with the picture of the new range, both rulers show the correct spans, and hovering over the plot reports coordinates and an objective value that match the function at that point. Without this, users cannot trust the numbers they read off the graphic.

This offscreen test suite already opens project windows with the real factory. It drives the isosurface graphic window (TIsoGrafForm) through whole calculations and checks computed grid values against the closed-form objective. No case yet edits a bound through the X0 view's variable list while a calculation is running. That interleaving is the fragile one. The bounds dialog (TEditBoundsForm) opens modally from a double-click on a row of lstVars, and it changes the project data that the running calculation was started from.

The likely cause is probably in how the graphic window reacts to a bounds change mid-run. It has to restart or rescale against the new AxisConfig, and not finish the old run and paint it under new rulers. The readout under the mouse also has to map pixels through the new range. I still need to check the real fix in the graphic and project code. The test should pin down the outcome rather than the mechanism, so it holds whether the window restarts the run or cancels and reschedules.

For the scenario I take the objective x1+2*x2+h1, with bounds -1..1 on both variables and start point 0.25, 0.5. The constraint is "0", and SlowOne(100) keeps the computation running long enough to interleave. I lower the IsoCalc RefreshTimer preference to 20 so intermediate repaints happen often during the run. A scope guard puts the old value back. First I wait for the initial picture to finish, so I start from a known state. Then I activate the main window, make the graphic's frame the active subwindow and trigger ActionStart. ActionStop being enabled shows the run is really in progress.

Next I register a handler for the next modal TEditBoundsForm. It sets edtUpper to 0.5 and clicks btnOK. Then I click and double-click the first row of lstVars through the viewport, the way a user would. Straight after, AxisConfig().XMax must be 0.5, so the axis update is synchronous with the dialog closing. Then I wait for Done: the calculation is no longer running, and the status text starts with the completion message.

The checks after completion cover the rulers and the readout. I collect each TRulerWC child's LeftValue and RightValue as strings and sort them. The result must be exactly "-1 0.5" and "-1 1", with no stale 1 on the x axis. For the readout I move the mouse over Plot2D at points of the new range. A corner near the top right and one near the bottom left are among them, so edge mapping is covered too. The pixel is computed from (X+1)/1.5 across the width and (1-Y)/2 down the height. I wait until Readout() is Valid and FDefined.

The readout's X and Y must lie within one grid cell: the range span divided by 242, which appears to be the grid resolution. F must equal x + 2y + 1 at the reported coordinates to within 1e-9. Checking F against the reported coordinates, not the requested ones, keeps the test independent of pixel rounding. It still catches a readout that samples the old grid. The new includes cover RulersWC, fmEditBounds, IsoGraph2D and QLineEdit.